Mouse clicks and wheel scrolling in the TUI can land on the wrong row. Each mouse handler takes the terminal size and works out the layout again on its own, so it can disagree with what was actually drawn: a different first row after scrolling, a different page height, or a log width that changed. Drawing is also meant to be read-only, yet it quietly changes list scroll state and the remembered log width. Clicks and scrolls should act on exactly what is on screen, and drawing should only draw.

Today `App::render` is const, but drawing still changes state. The agent list and run manager renderers set `page_rows` and call `scroll_into_view`, which moves `offset`, and `AppState` keeps a `mutable log_width` that drawing fills in. `handle_mouse` takes a `tui::Rect area` and passes it to per-screen handlers such as `agent_list_mouse` and `run_manager_mouse`. Those handlers probably rebuild the layout, for example with `agent_list_layout`, and hit-test against it. So there are two copies of the layout code, and a click is resolved against the copy that was not drawn. Any change to one copy, or state that changes between the draw and the click, puts a click on the wrong row.

I'll make each frame record what it drew. The frame carries a `tui::FrameRecord`. Renderers note the first row shown (`AGENT_LIST_FIRST`, `RUN_LIST_FIRST`), the page height, and the rect of every visible row, keyed by row index. The first row comes from a pure `first_shown(rows)` in place of the mutating `scroll_into_view`. After the frame, `keep_frame` merges the record into `drawn_` and writes the noted first rows back into `offset`, so the next scroll continues from what was on screen. `handle_mouse` and the per-screen handlers drop the area parameter and look up `drawn()`. That removes the recomputed layouts, and `agent_list_layout` can go. `log_width` goes too, since the log's width is probably noted in the record the same way. I still need to check each reader of it.

Rebuilding filtered or sorted rows was also hidden inside drawing. I'll move it into `prepare_frame`, which the main loop calls before each render. Then `render` really is const, and keys only mark rows stale. Because `keep_frame` needs the record type, the header includes `tui/renderer.hpp` and no longer forward-declares `Frame`.

Several edge cases need care. A click before any frame is drawn, or on a screen that noted nothing, must do nothing. An empty run list notes its page height but no first row, so `keep_frame` must leave `offset` alone when the value is missing. `drawn_.update` merges, so each name is kept as last drawn: an agent-list note can outlive a switch to another screen. The handlers must only trust notes for the screen now on top. A resize between drawing and clicking is resolved against the old frame, which is what the user saw.

The main loop has to call `prepare_frame`, build the frame with a record, and call `keep_frame` after rendering. The test helper `render_screen` does the same, so it now takes a non-const `App`. Tests should check several things. A click on a drawn row selects exactly that index after scrolling. Wheel scrolling continues from the drawn first row. Clicks before any frame are ignored. A double click on an agent row opens its details.